Asking for the nearest combinations (--nearest) on exact amounts is much slower than the full search it accompanies. With 40 amounts in whole even cents and --nearest=10, finding the nearest took about 2.95 times as long as the full search. Most of that time goes to high patterns that cannot hold any of the nearest combinations. Where the amounts allow it, the nearest search should cost about as much as the full search or less. It must return exactly the same set of nearest combinations in the same order, and keep the stored 48-bit differences where the binary test is on.

Today `NearestCombinations` sends every problem that has an exact side to `nearestByExact`, which splits at `lowEntriesFor(n)`. It then walks every high pattern. For each one it binary-searches a table of exact low sums to find its turn, and runs a 48-bit search as well, whose only job is to catch an overflow. The `Keeper` stops each side of the walk once nothing further out can beat the farthest combination it has kept. Even so, the per-pattern cost is paid 2^19 times. The last probes of each binary search miss the cache, and building both the exact table and the split's table costs memory too. Where the 48-bit test cannot overflow, the second search is pure waste.

The way out is that the answer is one fixed set. `Nearer` orders every pair of combinations, because no two share a K. So the heap ends with the first `count` combinations in that order, whatever path the walk takes. If I know D, the distance of the `count`-th nearest, I can skip any high pattern with no combination within D. I compute D in a single sweep. I sort the exact sums of both halves, building each with the same merge-from-the-back the split uses. As H rises, T − H falls, so the first low rank at or above it only moves down, and one monotone pass gives every high pattern its turn with no binary search. From that turn I offer distances outward on both sides to a max-heap of plain distances. Each side stops at the first distance no nearer than the top. A second pass with the same sweep marks the high patterns whose nearest non-empty low rank, on either side, is within D. The check uses `<=`, so ties at D are kept. Only the marked patterns are walked with the existing `Keeper`, in descending high order as the run does it. That way the final selection and its tie-breaking are the `Keeper`'s, not the sweep's.

I prefer this to patching `nearestByExact` or reusing its exact table. The sweep replaces the per-pattern binary search with a merge-like pass, and it needs no 48-bit side at all. The sweep is only valid under some conditions. It needs 64-bit exact values (`exact->small`). It needs no per-entry-count narrowing (`rangeNarrows`), since one sorted table cannot serve several item counts. And when `binaryTest` is on, `OverflowPossible` must be false, so there is no error that the full run would have raised. Otherwise the code falls back to `nearestByExact` or `nearestByStored` as now. The split point is `lowEntriesWithReach(problem)`, so it matches the count that runs before it.

For edge cases, the empty combination (high 0, low pattern 0) is never counted. In the first pass its offer just returns true so the side keeps going. In the marking pass it is stepped over to the next rank. If there are fewer non-empty combinations than `count`, `countthDistance` returns nothing and every pattern is marked. Afterwards, when `binaryTest` is on, each result's `storedDifference` is filled in from `storedDifferenceOf` by its K, since the walk itself records only the exact difference.

This needs `<bit>` for `countr_zero`, which rebuilds T − H for a marked pattern, and `engine/reach.h` for `lowEntriesWithReach`. The count path already uses `lowEntriesWithReach`. I should still confirm that nothing else assumes `nearestByExact` handles every exact problem.

Tests should compare the sweep against the old exact path, or against brute force on small inputs, element for element, K and difference. The cases should cover many ties at the same distance, a `count` larger than the number of combinations, a target of 0 where the empty combination would be nearest, and negative entries. With the binary test on, they should check the stored differences. They should also pin down that problems with narrowed ranges or a possible overflow still take the old paths and still raise where they did.